An object's record is accepted when its rest, current and jiggle-end scales on an axis lie within the allowed ratio of each other, even if all three are enormous (for example around 1e30). A drag's jiggle then multiplies the shape past what a float can hold, and the sketch cannot be read once saved. Records whose scales are individually too large should be refused on read. Scales read at the widest ratio that is still allowed should still bake into the mesh and read back after saving.

Today the record reader checks that each scale is finite and above zero, and separately that an axis's low, current and high scales lie within kMostScaleRatio of each other. Nothing caps the size of a scale. Three equal scales of 1e30 pass both checks, and so does a pair like 3e30 and 3e36. Once a drag's factor is applied to scales that large, the shape leaves the float's range. The reader's own comment already warns that scales near the float's limit make the motion infinite. So I want the per-value check, renamed ReadScales, to also require v <= kMostScaleRatio. That constant has to move onto VPLObjCreation so the tests, and probably other readers, can refer to it by name.

The existing test, ScalesReadAtTheWidestRatioAndBakedReadBack, writes 3e30 and 3e36 into the x scales. Under the cap the read would now fail before any baking happens, so the test would stop checking the rounding case it exists for. I am moving it to 0.009 and 9000. Their ratio is exactly the widest allowed, and 9000 / 0.009 rounds above it in float arithmetic, so the case that matters, the rounding of the bake division, is still covered. I am also updating the comment to say so.

I am adding a new test that writes the same value into all three x-axis offsets (18, 30, 42). Because the three scales are equal, the ratio check cannot catch them and only the new cap can. I run it with twice kMostScaleRatio, which sits just past the cap, and with 1e30, the far case, using SCOPED_TRACE so a failure names the value. In both cases ReadRecord must return false.